The catalogue's per-class selected counts can fall out of step with the entry flags. Anyone can change flags on the catalogue's list directly or overwrite a count, and then a recount is needed to repair them. Select all, none, invert and one class should keep flags and counts in agreement by themselves.

Right now this header declares free functions selectAll, clearSelection, invertSelection and selectOnlyClass. They flip flags through the mutable Catalogue::list() and then set the counts from outside with setSelectedCount. Nothing keeps the two in step except each caller's care, which is why recountSelected exists. I could keep the free functions and call recountSelected after each one, but that walks every entry and still leaves the mutable list open. It is better to move the four operations into Catalogue, make list() const only, and drop setSelectedCount and recountSelected. The counts then derive from classCounts_: a full copy for all, zero for none, class minus selected for invert.

Making list() read-only breaks the callers that set the cursor through it. M15_Click and the refill test need a setCurrentIndex on Catalogue. An isSelected accessor is also needed. selectByPatterns should call selectNone. For selectOnlyClass, I should guard fontClass outside 1..3 so that it never indexes past the count array. The tests should start each bulk operation from a mixed selection. They should check every flag, every class count, and that the list's own selectedCount equals the number of flagged entries, including invert twice and select all followed by one entry cleared.